The error messages from the LibreOffice-backed spreadsheet engine are fixed English strings and cannot be translated. Two examples are "unbalanced parentheses or quotes in …" and "not a formula LibreOffice understands: …". Users running the application in another language still get these in English. The messages should go through the application's translation machinery so localized builds can show them in the user's language.

In this file, the cell-writing code calls fail with QStringLiteral text in two cases: when isBalanced rejects the formula text, and when setting the parsed tokens leaves a compile error on a cell, after which the previous contents are restored. QStringLiteral builds a compile-time string that lupdate never extracts, so no translation can reach these messages. I am switching both to QCoreApplication::translate with an "Engine" context. These classes are not QObjects, so tr() is not available to them. A single shared context keeps the engine's messages together in one group for translators, and I am using the same context in the other LibreOffice-backend files that get the same treatment.

The %1 placeholder has to stay inside the translatable source string so translators can move it. The .arg(text) call still fills it with the user's formula text. I also need the QCoreApplication include here. A test should pin down that an unbalanced formula still fails and that the message still contains the formula text. It should also check that an untranslated run gives exactly the same English as before.